The "i/o timeout" error and the host:port split/join helpers are each declared twice, once in the networking layer (`netio`) and once in the DNS utilities (`dnsutils`). Callers that only want these basics have to pull in unrelated networking headers, and the two copies can drift apart. These basics should have one shared definition at the base level. The networking header should also stop depending on the root-store header.

Right now the netio header declares `ErrIOTimeout`, `joinHostPort` and `splitHostPort`, and its source defines all three. The dnsutils header declares its own `ErrIOTimeout`, `splitHostPort` and `joinHostPort`. The mesh resolver and the HTTP client code call the `netio::` versions. That forces those callers onto netio just for a string helper, and it leaves two "i/o timeout" errors. An `is()` check against one may not match the other. I'm moving `ErrIOTimeout` next to `ErrDeadlineExceeded` in the context code, still wrapping it so `is()` finds the deadline through it. The host/port helpers go into `base/hostport.h`. Then I drop both old sets of declarations and the netio definitions, and update callers to the unqualified names.

The behaviour has to stay exactly as it is. Bracketed IPv6 parses, a bare IPv6 address without brackets is rejected, and a missing port returns false. The mesh retry loop should still retry only on time-outs. Tests should pin down the split edge cases and check that `ErrIOTimeout().is(ErrDeadlineExceeded())` holds. Any other dnsutils users of the removed declarations still need a look.